When saving a file fails, the user gets only a bare system error number, or no reason at all. That does not tell them what to fix. The message should give the real cause in plain Russian. Examples: the file is write-protected, the folder cannot be written, the disk is full, a folder in the path is missing, or a part of the path is a file rather than a folder. When the cause is a path, the message should name that path.

FileReplacement already records the errno of the step that failed and which step it was. ReplaceFile returns only that number, so callers have nothing friendlier to show. I will add a function that takes a failed replacement and returns a sentence in Russian for the user. It branches on Error(), with Step as a second input.

The step matters for EACCES and EPERM. If the Target step is refused, the file itself is protected. Otherwise the folder refuses writes, and I name that folder, in «», from SplitPath(Target()). ENOSPC, EDQUOT and EFBIG all read as a full disk. ENOTDIR needs care, because the immediate parent may not exist at all, as with "notafolder/deeper". So I climb the parent folders until stat succeeds, and stop when SplitPath no longer changes the path. The nearest existing ancestor is the one that is not a folder. Anything without a case falls back to a message with the numeric code.

Tests should cover a 0444 file, which is refused even for root. They should cover ENOTDIR at depth one and two, a missing folder, and a directory at the target name. A file-size limit stands in for a full disk. A 0555 folder, run as nobody when the suite runs as root, should report the folder path. Callers that show save errors probably need a look to use the new text.